Collocation counts drop every token that contains "#". Words like "#", "C#" or a hashtag such as "#linguistics" never show up as collocates, whether the text is raw or tagged. Only the padding words a search puts at a line's edges should be left out. Real corpus words holding "#" should be counted like any other word.

Right now KeysOf treats any token with a '#' anywhere in it as padding and returns the kPadding key. That is much too broad. The padding a search adds at a line's edges is "##" in raw text. In tagged text it is "##" followed by a separator and "##" (for example "##_##"), and "##" is also what the matrix keeps of the tagged form. So a lone "#" tagged SYM, "C#" and "#linguistics" all get swallowed. I'll replace the substring test with an exact check. A token is padding if it is exactly "##". When FTagged is set, it is also padding if it has length 5, starts and ends with "##", and its middle byte is a splitter per FSplitterChars. Reading FSplitterChars handles any separator, such as "/" as well as "_", without hard-coding one.

Edge cases: the check has to run before CountedToken, because after tag splitting "#_SYM" would lose the context I need. A token like "###" or "##x##", where x is not a splitter, now counts as a word. A test should run raw, "_" and "/" corpora and confirm that "#", "C#" and "#linguistics" come out as collocates with correct Fnc/Fc counts, while the padding never does.